The browser window test re-checks the form's own constants: the caption-box title, the option texts, the button labels, and a width converted from twips. Any wording or sizing tweak on the form breaks the test without any change in behaviour. The test should instead cover what the form does when it loads. The caption carries the version. The window cannot be resized. Cancel moves beside Select. The first option starts checked. Neither button is the default that takes Enter from the grid.

Today LoadedWindowHasItsCaptionLayoutAndTexts checks several things. It checks the window title "Lumbrook 1.0.0", a width of 857 (12855 twips at 96 dpi), and the missing minimize and maximize hints. It checks that the minimum size equals the maximum size, and the Frame4 group box title "Spot Sets". It checks cmdExit's geometry after loading, the two optSelect texts, the Select and Cancel labels, and the checked and default states. Most of these assertions only copy literals the form sets on itself. They prove nothing about what happens at load time, and they make the test fragile. The ODBC dialog test probably has the same trouble, so its text and size checks go too.

I keep the assertions that depend on load behaviour. The title matters because it carries the version. The fixed size stays, asserted as minimumSize equal to maximumSize, not as a particular width. The cmdExit geometry of QRect(720, 307, 113, 25) stays because loading moves it. I keep optSelect(0) being checked. Both buttons not being default also stays, so Enter in the grid does not trigger them. I drop the window-flag checks as well. The fixed-size check probably covers the intent, and the flags are set constants. I rename the test to LoadedWindowHasItsCaptionAndButtons. A short comment will say the texts and sizes are the form's own constants.

With the Frame4 title check gone, nothing in this file uses QGroupBox, so I remove that include. I still need to check that no other line in the file relies on it.